The interface scale is a single process-wide setting. When several editors of the plugin are open at once, each one fits its own window and can set the scale on its own. One editor with no room can then shrink the others, or a larger editor can push the scale past what another window or the screen holds. The footer's box and tooltip then disagree between editors. The shown scale should be one that every open editor has room for. Every editor's box should show the user's choice wherever it was made, and the tooltip should say when the scale in force is smaller.

Today SettingsFooter::showScale sets the desktop's global scale factor itself and builds its tooltip by comparing that scale with chosenScale(). The box's onChange also calls showScale directly. EditorWindowFit calls it per editor whenever its own window or the screen has or lacks room. So the last editor to decide wins, and a choice made in one footer never reaches the other editors' boxes. The fitting is moving into a shared per-process object that computes the scale every member has room for. That means the footer must stop touching the desktop and become a pure display.

showScale will take both the shown and the chosen scale. It selects the matching box entry with dontSendNotification, so it does not re-trigger onChange and store again. It sets the tooltip to text only when the two scales differ and clears it when they are equal, and the tooltip wording becomes plural ("windows"). A choice from the box goes through a new callback, onScaleChosen, which the editor wires to windowFit.choose. Without the callback the footer falls back to setting the desktop scale directly, so a footer used alone still works. Storing the setting stays in onChange. Tests should check that a choice made in one editor updates another editor's box without writing settings. They should also check that the tooltip is empty when shown equals chosen, and that the exact float comparison against uiScaleFactors matches the stored values.